The function-local static in `libcrypto()` that holds the loaded library is named `loaded`. Other constant, read-only statics in the code use the constant naming convention. It should be renamed to follow that convention. The code should read consistently and pass the style checks.

`libcrypto()` builds its `Libcrypto` once, in a function-local static that an immediately invoked lambda fills. The lambda dlopens the versioned libcrypto name, looks up symbols such as `RAND_bytes` through `find`, and records any failure in `error`. Afterwards the function throws `notify::Error` when that error is non-empty, and otherwise returns the static. The static is const and is initialised once, so by the project's naming rules it is a constant. Its name `loaded` reads like an ordinary local and breaks that convention. Other places are probably getting the same kind of tidy-up, such as named constants replacing magic strings and limits.

I only rename it to `kLoaded`, at its declaration and at its three uses: two in the error check and one in the return. The behaviour stays exactly the same: same initialisation, same throw, same reference returned. It needs no new test. The existing tests for a missing library and for successful loading are enough, along with a clean build.